The long-flight benchmark that converts a whole flight with "-l" has fallen out of step with how a real conversion now sets itself up and feeds its outputs. It still wires the CSV writer, the figures and the findings together by hand, with separately built plans and an older output path. As a result it no longer exercises the same code a real run does, and may not even build. It should drive a flight through the same setup and per-row steps as the conversion, with the same figures and findings, so that its callgrind counts stay meaningful.

Right now `begin` hand-wires everything. It points an `OpLane` at the `FileWriter` and hangs the lane off `csv.stream`. It sets `discard_output` and `fixed_now` directly on the `CsvOutput` and calls `begin_file` with the raw `FileState` and default `Options`. It then builds a `FigurePlan` and a `FindingsPlan` itself from the model and feature flags. Per row, it passes the time and sample to `write_data_row`, and passes `repeats_previous` into `add_figures_row`, which decides internally whether the row counts.

The conversion no longer works that way. Per-file knowledge, including both plans, is computed once into a `FileFacts` from the state and options. Run-wide choices such as discarding output and a fixed clock live in `RunSettings`. Operations go to the writer through an `OpSink`. `begin_file` takes the facts, the settings and the sink. Flight figures now come from the summary side, and the CSV header and data-row writers take the header and the whole `FlightRow`. If the benchmark kept building its own plans, they could quietly drift from what `build_file_facts` produces. So I read both plans out of `facts` rather than keeping `figure_plan` and `findings_plan` as separate members.

`Outputs` gains `facts` and `settings` and swaps `lane` for `sink`. `csv` keeps references into them, so they must live as long as it does. Keeping them in the same struct, ahead of the writer, covers that. In `begin`, I fill the facts first, then the settings, then point the sink at the writer, and only then call `begin_file`, so nothing is read before it is set.

The subtle part is repeated rows. Figures are now added per record by `add_figures_record`, which takes no repeat flag, so skipping a repeated row becomes the caller's job. I mirror the conversion: a row with `repeats_previous` adds nothing to the figures. Findings still get the flag through `add_findings_row`, because that path keeps its own handling of repeats. Everything else in the loop stays put: the row count, `finish_figures` with the last row time and interval, and `finish_findings` under `kFindings`. I also brace the `begin_findings` branch for consistency. The `noinline` wrapper and the two template variants stay as they are, so callgrind can still compare runs with and without findings.

The benchmark has to compile against the new headers, and both variants must return the same row count as before for the same synthetic flight. It is also worth checking that the figures it produces match a real conversion of that flight, especially when there are repeated rows. That shows the skip was moved to the right place and not dropped or applied twice. I should probably also look at other callers of the old `add_figures_row` and `OpLane` to make sure none still expect the previous shape.